When the players table, its totals or the current player change, the UI has no dedicated way to learn of it. It has to refresh more than it needs to, or it can miss the update. Player changes should be reported on their own, so only the affected view redraws and it stays current.

The Change enum is a set of single-bit flags. The view uses them to decide what to refresh. Options, dates, font, window size, the two charts and the page request each have a bit, up to 1u << 10 for ChangePage, and ChangeAll is ~0u. Nothing covers the players table, its totals or the current player. A command that edits players probably raises ChangeAll or borrows an unrelated bit such as ChangeOptions. That either forces a full redraw or ties the players view to something it has nothing to do with. I'll add a new flag at the next free bit, 1u << 11. Its comment will say it covers the table, the totals and the current player, so one bit serves all three. I'm not adding three finer bits because they would probably always be raised together.

ChangeAll is ~0u, so it covers the new bit with no edit. I'll realign the neighbouring comments to match. Next, the commands that touch players need to raise this bit, and the view's refresh dispatch has to handle it. Those code paths still need a look. A test should pin down that each player-editing command reports the players flag. It should also check that the flag is distinct from the other bits and contained in ChangeAll.